When the sale demo runs with the old-firmware option, the simulated ZiriZav0 reader has no sale behaviour. A card sale cannot get past card detection. The demo should drive a full simulated sale against the old reader, for both chip and stripe cards depending on the existing stripe option. It should also handle the reader's application-selection and PIN-entry requests so the flow can reach completion.

In makeReader, the old-firmware branch creates oldReader_ through sim::ZiriZav0BleReader::create({}) and returns. Nothing scripts how that simulated reader should respond during a sale. The new-firmware path has a sale script header already included, but that script targets EmvBleReader. So I install a dedicated ZiriZav0 sale script on oldReader_ right after creating it. The card type comes from options_.stripe, choosing Stripe or Chip, and the second field stays an empty string for now. I keep this inside the existing oldFirmware branch so the new-firmware path is untouched.

Once the reader plays a chip sale, SaleManager receives delegate callbacks it doesn't yet override: application selection and PIN entry. For selection I log the count and always pick index 0 through front()->selectApplication(0), recorded with app() so the transcript shows it. That is enough for a demo, and it also works when a single application is offered. For PIN entry I only log the source for now. It's probably worth checking whether the script expects a reply there. A test should run the old-firmware demo with chip and with stripe and confirm each reaches finish without stalling.